Commands that open a system file fail straight away when another program or command already holds that file. This happens both for commands that only read a device or list slots and for commands that edit, add, rename or delete. There is a global --wait option that gives a time to wait for a busy file, but system files do not honour it. Every command that touches a system file should wait out another holder for up to the --wait time, and only then fail.

Today each command calls the model directly: SystemFile::open with a confirm answer and an access mode, readSystemDevice for read-only device access, editSystemDevice for an edit callback, and SystemFile::create for a new file. None of these retries when the file is busy, so one held file makes every command fail at once. The retry could be put inside the model. But the --wait time is a tool-level option, and tools/BusyWait.h already has retryWhileBusy, which macro set will now use for library opens. So I am adding wrappers in kv::tools next to conversionAnswer: openSystem, readDevice, editDevice and createSystem. They keep the model signatures, with defaults for confirm, access and progress, so call sites only swap the name. The header comment then points command authors at these wrappers, not at the model functions.

The important rule is that only the open or the file replacement is retried. An edit callback must never run twice, because it may have side effects, such as paste filling its PasteResult. Import with --from used importDevice, which opened the other file itself and would not wait. I am changing it to open the other file through openSystem read-only and then call addCopyOf. When the source is the same file as the target, which I check with filesystem::equivalent, it copies from sys itself instead of opening the file a second time. Tests should check three things: a held file is waited on and then succeeds, the wait ends in an error once --wait runs out, and the edit callback runs exactly once.